When a command-line command that changes data files is run, the program folder can still hold leftovers from earlier saves or copies that were killed partway. The window removes these when it starts, but the command line does not, so they pile up for people who mostly use the CLI. Writing commands should clean them up too, without doubling any error messages.

Right now main parses the invocation, finds the matching command, builds a cli::Context and simply returns c.run(ctx). Nothing touches the folder afterwards. I need to run platform::removeLeftovers on the program folder, which is what the window does at startup. I'll only do it for commands that write, and I'll keep that set as a fixed list of command names inside the loop: home-set, diary, contact-add, contact-edit, quote-add, the event-add/edit/delete/active group, events-import, scheme-new and scheme-use. Read-only commands then never touch the folder. Running the cleanup once in main is better than adding it to each command's run, because it keeps the behaviour in one place.

I'll do the cleanup after the command finishes, and only if the status is cli::kExitOk. I'll also only do it when ctx.programFolder() returns a folder. If the folder couldn't be found, the command has already printed that error, and asking for the folder again would probably print it a second time. Checking for success avoids that. The command's own status is still what main returns. A test should check three things. A writing command that succeeds removes a stray leftover. A failing or read-only command leaves the leftover alone. The folder error appears only once.